Putting back an unfinished run from its journal fails when the folder is named differently from how the run named it. If the run was given a short (8.3) name or a link to the folder, and the restore is given the long name (or the other way round), the journal is refused with "is not the journal of", even though it is the same folder. The restore should accept any spelling of the same folder, still refuse a journal that belongs to a different folder, and still refuse any entry outside the folder.

In `RestoreJournal`, a version-2 journal begins with a "folder" line. Today that line must match the folder passed in by `PathKey`, which compares the spelling rather than the folder itself. After that, each non-commit entry is checked with `InsideFolder(entry.Path, folder)`, and the check that nothing leads through a link starts from `FinalPath(folder)`. The journal's entries are written with the run's spelling. So a short name or a link on either side fails the header check, and even if it passed, every entry would fail `InsideFolder`, because that check compares keys by prefix.

When the keys differ, I want a second test: resolve both spellings with `files.FinalPath` and accept the journal if the resolved keys match. I also require `FinalPath(folder)` to be non-empty. Otherwise two failed resolutions would both give empty strings, compare equal, and let an unrelated journal through. If only the journal's folder fails to resolve, its key is empty and will not match, so the journal is refused. Once the header is accepted, I keep the journal's spelling in a local `spelt` (it starts as `folder`). I check entries against `spelt` and take `finalFolder` from `FinalPath(spelt)`. This way entries are compared in the spelling they were written in. I prefer this to rewriting every entry path into the caller's spelling, which would mean re-prefixing paths and could introduce new mistakes. Journals without a folder line keep `spelt == folder`, so they behave as they do now. The error messages still name `folder`, which is what the user typed.

I am also dropping `LockPathFor` and its declaration in the header. It is probably no longer used, but I need to search for callers first, because any remaining one will stop compiling.

Tests should cover these cases: a journal written under a short name is restored when given the long name, and the reverse; a link to the folder is accepted; a journal of another folder is still refused; an entry outside the journal's folder is refused even though the header matched through `FinalPath`; a folder that `FinalPath` cannot resolve is refused; and a folder replaced by a link since the run is still caught by `LeadsInside`.